Recording a new global shortcut in the General settings tab doesn't work well today. When the recorder field has focus, the global hotkeys still hold their grabs. Pressing a combination that is already bound runs its action and never reaches the field. Leaving the field after pressing only a modifier, or no key at all, wipes the stored shortcut. While a recorder is focused, its keys should go into the field and run nothing. Leaving without a new combination should keep the old one. Only the clear control should remove a shortcut.

Today the General tab model offers only `setShortcut`, which passes any text straight to the shortcut bindings. The recorder's finish handler probably calls it with whatever the field holds. A modifier pressed alone empties the field, so leaving the field then stores an empty combination and silently unbinds the hotkey. The bindings also have no idea a recorder is active. The hotkey backend keeps its grabs, and a press such as Super+Shift+O fires openLibrary instead of being recorded.

I'll give the model three entry points. `setRecordingShortcut(bool)` forwards focus changes to the bindings' `setRecording`. Hotkeys can then suspend the backend and ignore presses the desktop still reports. `finishShortcut(name, recorded)` stores only a non-empty recording and always returns the current stored combination, so the view can show it again. `clearShortcut` is the one path that stores an empty combination. I'm not trying to tell "empty because of a modifier" apart from "empty on purpose" inside the view. Making the clear control explicit is simpler, and the rule is easy to state.

The view will need to call these on focus in and out. Moving between two recorders should keep recording true. Every call needs a null check, because the model may have no shortcuts seam. The test fake for bindings must implement `setRecording` and record the calls. The tests should pin down these cases:
- an empty finish keeps the seeded value;
- a non-empty finish replaces it;
- a later empty finish keeps the new value;
- clearing stores an empty string, and an empty finish afterwards returns an empty string;
- recording calls reach the bindings in order, true then false.